Searching a large database file is slower than it should be, and the page cache wastes memory. Every page read from the file is copied into the cache, even when the file is already mapped into memory and its bytes are right there. Those copies also count against the cache's limit and push out pages that really need a copy. A search over a page also rereads every entry's full key from scattered memory. I want mapped reads that do not duplicate data and a limit that counts only real copies. I also want repeated searches of the same page to be noticeably cheaper, with results exactly as before.

Right now each CachedPage carries its bytes inline as an aligned array of kPageSize, so every cached page costs a full page of memory no matter where its data came from. Kind and Used decode the header from those bytes on every call. Trim frees clean, unpinned pages until count_ is at most the limit, so every cached page counts. A search of a page walks EntryOffsets and compares each entry's key in full, reading from wherever the entry sits in the page.

I'm turning bytes into a pointer. It points either at the page's own storage or, for a page read through a mapping of the file, straight at the mapped bytes. The storage is a separately allocated buffer that stays with the CachedPage across Discard and reuse, so a cache that reads as much as it drops still allocates nothing. This also makes the struct small, which means the fields a search touches stay close together. Keeping the inline array and copying from the mapping would be simpler, but it defeats the point of mapping. A mapped page is read only, so anything that wants to change it has to call Own first, which copies the bytes into storage. Mapped pages count toward count_ but not toward the new owned_ counter. Add returns early for them and leaves them off the recency list, so Trim, which now works from owned_, never frees them. They stay until the cache is cleared.

Kind and Used are read on every step of a search, so I keep kind_ and used_ in the struct. SetUsed updates both the header and the cached value. Anything that fills a page's bytes must call ReadHeader afterwards. The read path is the obvious place, and I still need to check every other spot that writes a header directly. The same goes for every place that cleared offsetsValid: it should call EntriesMoved instead, so the prefixes go too. Every writer also needs to call Own before touching a page that may be mapped.

For faster searches I keep the first 8 bytes of each entry's key, packed big-endian into a uint64_t, in the same order as the offsets. Comparing two of these numbers then matches comparing the bytes. Short keys are padded with zeros, so a key shorter than 8 bytes can produce the same prefix as a longer key that continues with zeros. Equal prefixes therefore only mean "compare in full"; they never prove the keys are equal. A data leaf's key depends on the key field list, so the prefixes record which fields they were made for, up to 16. A longer list just gets no prefixes. Interior and directory pages don't depend on the fields. Building the prefixes costs about one plain search, so a page gets them only on its second search since its entries last moved. Dirty pages never get them. OffsetsInserted and EntriesMoved both reset the state.

Moving FieldValueSize inline with a lookup table in the record encoding header, and writing FindField on top of ForEachField, goes along with this. It makes the per-field walk cheap enough for building prefixes and comparing keys.

Tests should pin down several things. A mapped page is never freed by Trim and doesn't use up the limit. Own makes later writes go to the copy and leaves the mapping untouched. Kind and Used agree with the header after a fill and after SetUsed. The first search of a page returns no prefixes and the second does. Prefixes are rebuilt after an insert or a move, and when the key field list changes on a data leaf. Keys that differ only after 8 bytes, or by trailing zero bytes, still sort correctly.